Showing a plan's reading uses a magic day number, 0, to mean "whatever day the reader should read now." Zero is an ordinary int, so it is easy to pass by mistake, and it can be confused with a real day. The code only works because plan days start at 1. Callers such as links, the new-plan command, catch-up and mark-as-read should ask for "the day to read now" explicitly, and explicit days should mean only what they say. The behaviour people see must not change: behind readers still start at their first unread day, and doubling up still pairs days.

Today `showPlanDay(plan, day)` in the controller interface takes a plain int, and its comment says "0 = the day to read now". That 0 travels through `showDay` into `buildPlanDayView(plans, bible, plan, day)`. In `showDay`, the doubling-up branch tests `day == 0 && plans.record(plan).doubleUp` to decide whether to show a pair of days. So "no particular day" is carried as a number inside the same range check that raises "Day out of range: 11". The sentinel only works because real days begin at 1, and each caller has to know that rule.

I want the argument to say what it means. I'll make the day a `std::optional<int>` where nullopt means "the day to read now". On the interface, and in the controller override, I'll give it a default of `std::nullopt`. Then the common call reads as `showPlanDay(plan)`, and the header comments become "by default the day to read now". I considered a separate method, something like showCurrentPlanDay, but that would duplicate the show path for nothing. The optional still lets one function take either an explicit day or none. `showDay` takes the optional too, and the doubling-up test becomes `!day && doubleUp`.

The one careful call site is in `onMarkReadClicked`. It currently passes `doubleUp ? 0 : *outcome.nextDay`. That becomes `doubleUp ? std::nullopt : outcome.nextDay`. `std::nullopt` converts to the optional<int> of the other branch, so the ternary type-checks, and the dereference goes away since `outcome.nextDay` is already an optional. The guard `if (outcome.nextDay)` stays in place, so an explicit day is still passed whenever one exists and the plan is not doubling up. Every other caller drops its trailing 0: `newPlanCommand`, both branches of `showPlanLink`, and both `showPlanDay(shown)` calls in `applyCatchUp`. The benchmark in `catchUpApplied` needs the same edit.

The signature of `buildPlanDayView` must also take an optional day, and I still need to check its implementation. Wherever it now resolves 0 to the first unread day, or for a completed plan to today's day or the last day, it should key on an empty optional instead. The range check must keep raising "Day out of range: 11" for an explicit 11. An explicit 0 would now presumably be rejected as out of range rather than quietly meaning "today". That is a behaviour change for any stray caller still passing 0. I need to make sure every call site is converted, because an int 0 converts silently to a non-empty optional. The plan-index checks ("Plan index out of range: -1", and the falsy result for a plan gone from the store) must not change.

The edge cases are the ones the existing tests already cover. A plan started today shows day 1, and after marking it shows the marked-read status. A reader five days behind starts at day 1 with the behind status. A completed plan shows today's day, day 4, with nothing to mark, and 30 days later, past its end, it opens on "Day 10 of 10". A gone plan id makes the controller forget the plan and disable both buttons. The doubling-up pair should still appear only when the reader is behind and no day was asked for.

For tests, I'll switch the `buildPlanDayView` calls that passed 0 to `std::nullopt` and keep every expectation as it is. That pins down that the default resolves to the same day as before. The explicit-day case (11 raising its message) stays as the check that a given day is taken literally. In the controller and catch-up tests, the calls become `showPlanDay(id)`, with the same expected day numbers, status labels and button states. That includes the case where the view returns to day 6 after catching up.